The figures that sit over the chart panes in an analysis window (volume and its averages over the upper pane, and the lower pane's two values for KD, MACD or RSI) do not always stay readable. After a window is maximised without moving the mouse, after the windows are tiled, or at half size, a reading can go missing, get clipped, be drawn over by bars or lines, or sit under one of the floating panels (指標分析, K線分析, 分析說明). In every colour scheme, daily and weekly, each reading should stand whole on its pane's own background, in a readable colour, and clear of those panels.

Today the analysis window keeps each floating panel in sight by clamping it into the visible part of the chart sheet, and nothing more. The panels are never kept off the panes, so a panel can land on the labels in lbIndex. There is a second gap in fitToRoom. It calls LayoutCharts and then redraws through sBar2Change only when PaintBox1 changes size. When a window is maximised at full size, the charts already fill the room, so the size holds. The layout has emptied the readings, but nothing puts them back until the mouse moves. followDayLine also hides the pane labels directly through ReadoutPanel::hidePaneLabels.

The window-side fix comes in two parts. The first places the floating panels against a room that keeps the board, the images and the scroll bars clear, and makes them smaller where the charts are small. The second shows the readings again when a layout leaves the chart size unchanged. In this test file, my job is to pin the user-visible outcome across the cases that break. A narrower test for a single scheme or size would miss the maximised path, where the redraw is skipped. It would also miss tiling, where every window is laid out again at its tile's size.

For each visible reading, the check asserts several things. The label sits inside its own pane: indices 0, 1, 4 and 5 belong to Image2 and the rest to Image3. Its shown part within the MDI viewport equals its whole rect. Its contents are at least as wide as the text's horizontal advance. It fills its background with exactly the scheme's PaneBack colour, and its text colour has a contrast ratio of at least 3.0 against that ground. To prove that no bar or line crosses it, I grab the label's rect from the chart sheet and compare it with a grab of the label alone; the two must be identical. Finally, no visible floating panel may intersect the label, and exactly six readings must be shown.

To set this up, a helper opens the three panels the way a user would. It triggers N39, KD3 and N61, ticks the buy/sell page's show box, and puts Volume in the upper pane so that pane carries its readings. It returns PlIndr, PlK from the KLinePage, and PlMsg. That needs the kline_panel header, plus string, utility and vector for the helpers' and the loop's types.

The main loop runs schemes 1 to 4 and both periods. It rotates the lower pane through KD, MACD and RSI so each lower indicator gets covered. It checks at full size (N57) and half size (N502) after pointing the readout at the bar next to the right edge, since the readings stand there. It then maximises the window at full size and checks without any mouse event, because that is exactly the skipped-redraw case. Half the windows stay open; after N58 tiles them, every one is checked again. I keep pictures along the way for visual review.

Edge cases to watch: the maximised check must not call ShowBarReadout again, or it would mask the missing refresh. The panel-overlap check must skip hidden panels. And comparing colours needs the alpha masked off.